Two places in the project each carry their own copy of a small blocking-socket peer: the flood test and the flooding peer used for the memory measurement. Both connect over loopback, read CRLF lines, write all bytes, and log in and open a document. The copies are almost identical and already differ in small ways, such as the password used and whether the first line's text is kept. Any fix to one can easily miss the other. I want one shared peer that both use, with no change to how the flood test behaves.

The flood test defines a `BlockingPeer` struct for a thread of its own. It opens a blocking TCP socket to the loopback port and closes it if connect fails. `Line()` returns the next CRLF-terminated line, or an empty string once `recv` returns zero or less. `Write` loops over `send` with `MSG_NOSIGNAL`. `Join` waits for `SESSION:`, sends a login with the digest of the fixed password "pw", records the user from the `LOGIN` reply, and requests a document refresh. It then decodes the first delta of the first `DATA` line and returns only its `LineID`. The flooding peer in the other file repeats all of this almost word for word. It differs in four ways: it always logs in as "bob", it logs in with "bob-pw", it keeps both `LineID` and `Text` of that first delta, and it returns a bool.

The only real need is the duplication. One helper in test support should serve both. Its `Join` has to cover what each caller needs. The password has to be a parameter, because the two callers use different ones. It also has to return the whole decoded first delta, not just the id, because the flooding peer needs `Text` as well as `LineID`.

I could keep returning a `TGUID` and add a separate accessor for the text, or give `Join` output parameters. Returning the `TMXDelta` is simpler. The flood test just takes `.LineID`. `FloodingPeer` becomes a subclass of the shared peer that inherits its constructor, keeps its own `line` and `text` fields, and reads both from the returned delta. The name `Join` on the subclass hides the base one, so it calls `BlockingPeer::Join` by its qualified name. The user and session fields then live in the base, and `Flood` presumably keeps using them unchanged, which I still need to check.

On failure, the old test `Join` returned a default `TGUID`, and the old flooding `Join` returned false. The shared `Join` should return a default-constructed delta whenever no session, login or data arrives. Its `LineID` is then null, so the flood test's null check behaves as before, and `FloodingPeer::Join` can report success as `!line.IsNull()`. A connect failure should still leave `fd` at -1 so that `Line()` returns empty immediately instead of blocking.

In the flood test, the local struct gives way to including `support/blocking_peer.h` and a `using test::BlockingPeer;`, which keeps the rest of the test unchanged. The two join calls now pass "pw" explicitly. The other file includes the header by its `tests/support/` path, so both include paths need to resolve in their build targets. I should check whether the socket and base64 includes in the test file are still needed once the struct is gone. Both targets must also link or compile the shared helper.

The existing flood test is the check. The reader and sender must still join and get non-null first-line ids. The reader must still receive every change in order and stay connected. The memory-measurement run should still find the first line and flood it exactly as before. If that test or the measurement regresses, the shared `Join` has drifted from one of the two copies it replaces.